A save whose answer from the database is lost is only recorded once the loss is noticed. If the program dies between sending the save and getting its answer, nothing is recorded, and the next session cannot tell whether that save was stored. The store should also hold a save while it waits for its answer. Other windows and program copies, including ones on other computers sharing the folder, must leave such a save alone while its program still runs, and pick it up once that program has ended. Keeping the same save a second time should update the earlier entry, not add a duplicate.

Today `remember` pushes the save onto `unwritten_`. Both `of` and `writeFile` start from what the file holds, drop the forgotten ids, and add an unwritten save only when the file does not already hold its id. So whatever was written first wins, and a second `remember` with the same id never changes anything. An entry has only an id, a kind and values. Nothing says whether a live program is still waiting on it, so any reader that finds an entry of its kind treats it as lost and goes to check it.

I want `CheckedSave` to keep the save before COMMIT, under one id. When the answer is then lost, it should keep the save again under that same id, and once the answer arrives it should forget the save. Two things block this. First, re-keeping must replace the entry. I will add a `put` that swaps in a save with the same id or else appends it, and use it in `remember`, in the merge inside `of`, and in `writeFile`. The unwritten copy is the newer one, so it should override the file's copy. Second, each entry needs to record which program it waits in, so I add `waitingIn` to `UnresolvedSave`. `toJson` writes it only when it is non-empty, and `fromJson` reads it back. Older entries without the field count as waiting in no program.

A process id alone cannot name a program, because ids are reused. I will name a program as host name, pid and start time. The start time comes from `/proc/<pid>/stat`, which has the command name in parentheses and may contain spaces, so I cut after the last `)` plus two characters. There the state is the first field, which puts start time, the 22nd field overall, at index 19. If there are 19 fields or fewer, or the file cannot be opened, the name is empty. `running` then compares a stored name against the one freshly derived for that pid. A different start time means the pid was handed out again, so the program has ended. A program on another host cannot be checked from here, so it counts as running, which leaves its save to that program. An empty `waitingIn` never counts as running. `thisProgram` computes the name once from `QCoreApplication::applicationPid()`. Where `/proc` is missing it is probably empty, and saves then behave as they do now.

`of` applies the running filter last, after the merge. This way even this program's own waiting saves are left out. That seems right, because a window sharing the program must not find out a save that another window is still waiting on. A save whose answer was lost is kept again by `lost` and no longer carries a program's name. I need to check that `CheckedSave` finds its own lost save through `own_` rather than through `of`. Its `lost` should reuse the kept id, and the lost-save message should now mention a program that quit midway.

There are edge cases. Entries from a program whose host name changed would count as another computer's and stay hidden forever. I accept that risk. Forgetting is unchanged, and a forgotten id is still dropped from the file's list before the merge.

The test should write four saves from separate stores: one waiting in `thisProgram()`, one on another host, one in a pid above the highest possible pid, and one in pid 1 with an impossible start time. A fresh store must then find only the last two, in that order. Keeping the first id again with different values must leave three saves, with the updated one still first and carrying the new `凭证号`.